Exporting a table to a text file writes to whatever the chosen name points at. That can be a link or some other non-plain target, and there the export can overwrite a file the user never picked. The export should refuse such a target with a clear message before anything is written. When it does write, it should write the whole file or fail visibly.

ExportTableFile currently asks for a name and builds the bytes with ExportTable. It then hands them to a QSaveFile and reports any open, write or commit failure through FileFailure. Nothing looks at what the chosen path is before that. The other writers are moving to a shared WriteWholeFile helper that throws WholeFileError carrying a Reason. Report printing also checks OutputTargetRefusal first, so I want this export to follow the same pattern rather than keep its own QSaveFile code.

The refusal check goes right after the name is chosen and before ExportTable runs and the table is closed. A refused target then throws a runtime_error holding the refusal text, returns nothing, and leaves no half-written file. Write failures still go through FileFailure, now with e.Reason() as the reason. An empty name still returns false. A test should pin down three things: a symbolic link given as the target is refused and the file it points at stays untouched, a plain new file receives exactly the exported bytes, and a write error reaches FileFailure.